In the disk check window, the Changed group offers a checkbox on every row, including files that could not be measured. Such a row has no new length or size to take, so ticking it makes no sense and could mislead the user into thinking something will be updated. Only measured files should be checkable. The Not found group's column headers should also be covered, so the Genre title and the blank check column stay right. The fake measuring device and file helpers are copied between the check-window and folder-add tests and should be shared.

Today ChangedModel builds its answers directly in rowCount, columnCount and data. Its check column returns a check state for every row from the stored checked flag. Nothing in that path looks at whether the row carries a failure, so a row for a file the device could not open is presented like any measured row. Header titles for the two check models, and for FolderAddModel, are kept separately in each model. The Not found group's titles are the Changed group's up to Format, followed by Genre.

The cause is simply that the check column has no notion of a row that cannot be checked. FolderAddModel already has this idea through its table's checkable(row). The cleanest fix is to move the shared behaviour into a common checkbox table base: row count, column count, a title array, the check column's state and flags, and right alignment over a column range. Each model then supplies rows, checked, checkable, setChecked and its cells. For ChangedModel, checkable means the row's failure text is empty. That is better than special-casing the failure in ChangedModel::data and flags, because the folder-add model would otherwise keep its own copy of the same logic. The Missing titles can be derived from the Changed titles with a static_assert that Format lines up and Genre follows it. Then the two lists cannot drift apart.

The edge cases are mostly about the check column. An uncheckable row must drop Qt::ItemIsUserCheckable, not just show unchecked, so the view offers no box to toggle. The check column's header must be an empty string rather than a title. When the table pointer is swapped, the reset has to go through the base's replaceTable. FolderAddModel still needs rowsChanged after a toggle, probably through a checkChanged hook. I should look again at whatever reads ChangedRow.checked when applying changes, in case a failed row is marked checked by default.

The test files have drifted too. The check-window test and the folder-add test each carry their own PausingDevice, pausing factory and touch helper. The check-window copy also records which files were opened, through a mutex-guarded Opened set. I will move these into a shared support header that both tests include, and drop the now-unused QFile, QThread and mutex includes. The shared touch must suit both callers. The folder test relies on a default size, while the check test always passes one, so the shared version probably keeps the default.

The test should check the flags on the Changed group's check column. In the existing scenario, row 0 is the file that failed and must not be user-checkable, while row 1 was measured and must be. It should also check that the Not found header at Genre reads "Genre" and that the Check header is an empty QString. That guards the derived title array and the blank first column.